An empty file or folder name given on the command line, such as "-o ''", is treated as no name at all, so the command quietly falls back to a default. For `set`, that default is overwriting the input file itself. Empty names should be refused up front. Video capture should also reject an output path it cannot write before it talks to the scanner, instead of failing only after the whole recording.

Today the commands check `output.empty()` to mean "not given". With "-o ''", CLI11 accepts the empty string, so `set` saves over PATH, `convert` writes IN with .bmp, and `capture` cannot tell an empty -o or --auto-dir apart from a missing one. I could add checks inside each callback, but the shared header is a better place. There I declare a helper that puts a CLI11 validator on the option. Its job is to return the option, so it can wrap `add_option` inline and still chain `->required()` or `excludes`. The header then needs a forward declaration of `CLI::Option` next to `CLI::App`. I apply it to the -o options of `set`, `read`, `convert` and `capture`, and to --auto-dir.

For capture, I add an early check that runs when -o is non-empty. It rejects a path that is an existing folder, and a path whose parent folder does not exist. The failed rename message should also carry `ec.message()`. A test should run `capture video` with a folder and with a missing parent. It should expect exit code 1 and the right error text, and confirm the simulator log shows the scanner was never queried.